The simulation sweep covers an OS clock whose reads are sometimes preempted, but only in a light form where about one sample in ten is delayed. Heavily loaded machines, where most reads are interrupted, are never exercised. Add a sweep case where a large share of OS clock samples are preempted, so the discipline's handling of wide, interrupted readings is pinned by a test.

Today the `busy` helper in `add_moving_rates` sets a wander function, allows sleep overshoot up to 1000000 ns, and installs a `before_os_sample` hook. With `uniform(1, 10) == 1`, roughly one sample in ten gets up to 50000 ns added to `t_ns`. That rate is fixed inside the lambda, so there is no way to describe a machine where most reads are interrupted. The discipline code is gaining a notion of "narrow" readings, tracked as a running median of width. Wide readings no longer feed the change test or the noise median. That matters most when preemption is common, and the existing rows do not stress it.

I'll give `busy` a percent parameter and capture it in both the outer lambda and the `before_os_sample` closure. The test becomes `uniform(1, 100) <= percent`, so a percent of 10 keeps the existing two rows at about the same rate as before. The new row uses 60 percent with a random walk of 0.2 ppm, like the existing busy row, but with seed 7 so its noise differs. It keeps p99 at 1 µs and max at 5 µs. That checks that preempted reads neither set off false rate changes nor pull the fit off. At 60 percent the typical width may drift toward the wide readings, which is the edge the new row should expose. It probably needs a careful look if the row fails.